A door waiting for input wakes every second even when nothing can happen, which costs CPU for an idle caller. It should sleep until a key arrives, a signal arrives, or a watch can actually act. A hang-up or termination signal must still end the wait promptly, even one that arrives just before the wait begins.

Today WaitForKeys polls the line and console fds with a timeout of MillisecondsToNextSecond, so the watches run once a second. The main loop can notice SIGHUP, SIGPIPE or SIGTERM because the handlers only set flags and the loop rechecks them every second. If I stretch the wait to the next status refresh, the next time-check action, or the input time-out, a flag set by a signal just before poll starts would go unseen until the sleep ends. So the handlers also need to write a byte to a non-blocking self-pipe that is opened once when InstallLineSignalHandlers runs. The read end goes into the poll set and is drained after each wait. ResetLineSignals drains it as well. A modem line still needs its carrier read every second, so its wait stays capped at one second.

This test should pin down the signal side. After a reset the wake fd is valid and not readable. Raising each of SIGHUP, SIGPIPE and SIGTERM makes it readable. Clearing it makes it quiet again, and a hang-up or termination flag is still set. The handler must keep errno intact. A full pipe counts as already awake.